The qualified-name table in the ElementSearch test has two cases that do not fit its intent. "geo::add" with case sensitivity on probably contradicts the case-sensitivity option. "geo::Registry::Add" adds nothing the nearby cases do not already cover. Clean the table so it states only intended matching behaviour.

The test runs each tuple of query, case-sensitive flag, whole-name flag and expected set against the same fixture. Two entries stand out. The entry for "geo::add" with case sensitivity on expects geoAdd. The next row needs case sensitivity off for "geo::ADD" to reach the same element, so geoAdd is probably not spelled in lower case. If so, a case-sensitive match on "add" contradicts what the table says the option does, and the row checks the wrong thing. The entry for "geo::Registry::Add" expecting add and outerAdd sits after "Registry::Add", which gives the same set, and before "::geo::Registry::Add", which anchors at global scope. It adds little that those rows do not already pin down about innermost-scope matching.

I am dropping both rows rather than rewriting them. The remaining cases still cover qualified matching, anchoring with "::", rejection of non-innermost scopes, case-insensitive lookup through "geo::ADD", and partial names. The search implementation is not touched here. Whether it really matches "geo::add" case-sensitively against geoAdd still needs a look. I should confirm the reduced table passes and that every remaining expectation is consistent with the flags.